Data that can be read only once, such as a pipe, sometimes has to be looked at twice. Today there is no way to write it to an unnamed temporary file and then read it back by record. Large outputs also leave the whole flush to the commit, which then waits a long time. Files held in memory rather than on a disk should be usable as well.

Today FileKind knows three uses: records written by number, records read by number, and text output written front to back. A spool fits none of them, because it is written front to back and then read by record number. So I give it a kind of its own. The reading path then has to accept that kind beside kRecordInput. Before any read it must flush the spool's gathered bytes, or the reads would miss them. FileEntry already tracks pending bytes and a replacement. I add writeback_end, the end of the bytes already handed to the disk's writeback. WriteThrough can then start writeback every fixed step, so the commit's flush has little left to wait for. A write below that mark means the file was written out of order, so the mark moves back to it.

For files held in memory I add a pointer and size for sequential input, and a std::string pointer that a records file writes into. That needs <string>. The write path, the input read and the cut to a record count each have to branch on these. The cut resizes the string, padding with zero bytes.

Tests should check a few things. A spool written with WriteBytes reads back fully through ReadRecord and ReadBytesAt, with FileSize agreeing. A read at the end returns fewer bytes than asked. Cutting an in-memory output pads with zeros.